When a script talks to a switch that is shared through its service's page, it still reads and writes the names and presets in the local folder's varnok.conf. So a script can rename an input, save a preset or recall one, and the service and its other users never see it. Or the script recalls a preset the service doesn't know. Scripts going through a shared switch should use the service's names and presets for listing, naming, saving, deleting and recalling. Failures should come back as script errors. If the service never tells its set-up, the script should say so rather than hang.

Today ScriptRun holds a MatrixSetup& and edits it in place. handleStatus saves a preset with setup.savePreset and reports setup.errorString() as OutputFailed. startRecall looks the preset up in that local object. runOffline handles the list, delete and rename commands with direct boolean calls. All of this assumes the names live in the working folder, which is wrong once the port is a shared switch's page. There the service owns the set-up, and an edit has to go out and come back before anyone knows whether it held.

The project already has a SetupStore that the console's SetupMenu now goes through. It wraps the folder or the shared line, exposes setup(), isShared(), a changed signal, and change(edit, routing), which returns a SetupChange that later emits finished with an errorString. I'll switch ScriptRun to SetupStore& and add a viaService flag to the constructor. The flag is needed because the caller decides from the port name whether the set-up is shared, before the service has said anything. I'll route every edit through change() instead of keeping two paths, one direct and one shared. That way the folder case and the shared case produce the same error reporting. runOffline can stay synchronous, since the folder case finishes at once and the error is already set. A small editOf helper builds the SetupEdit for the delete and name commands so runOffline and the shared path share it.

In start(), when sharedSetup is set but the store isn't shared yet, I'll wait on SetupStore::changed with a single-shot connection that re-enters start(). An `ended` guard stops a late re-entry after finish. I'll also set a timer of request.timeoutMs that fails with NoAnswer, naming the port, if the set-up never arrives. Once it's shared, the output takes the service's names. Commands that don't need the switch go to runOnSharedSetup, which lists presets or applies the edit and then finishes. The SharedSwitch's refused signal should also count as a lost link; otherwise a refused page leaves the script waiting until the deadline.

For saving, the routing read by status goes into change() with a SavePreset edit. Success prints the preset re-read from setup().findPreset, and failure stays OutputFailed. The change waits under its own bound, so I stop ScriptRun's deadline to avoid two competing timeouts. The finished handler must deleteLater the SetupChange before finishing.

Recall needs a clear error for an unknown name. Right now a missing preset is lumped in with a failed recall and reported as LinkFailed with the session's error string, which is misleading. It should be BadUsage, "no preset named". The caller can check the folder case before it even opens the port, but through a shared page only ScriptRun can check, once the service has told its presets.

The "custom" name check moves out of the web panel's apply into the request parsing. The store presumably handles the save-without-routing case now; that needs a look. Tests should pin down several cases: a script against a shared page lists the service's presets; a save or rename reaches the service and reports its refusal as the right exit code; recalling an unknown preset gives BadUsage; a service that never sends its set-up ends in NoAnswer after the timeout; a refused page ends the run as a lost link; and the folder-only offline commands behave as before.